AdsCreateTable90 ignores pucDBObjName and ignores the data dictionary. On a dictionary connection it creates a plain free table that the dictionary never learns about. It should add the new table to the connection's dictionary under pucDBObjName, or under the file's name without extension when that is null or empty. The caller should be able to ask for a free table with ADS_CREATE_FREE_TABLE instead. ADS_CREATE_DICTIONARY_TABLE should be refused without a dictionary. Only the administrator may add tables. A duplicate name should be refused before any file is written. A failure while registering should leave no files behind.

Today AdsCreateTable90 checks the name, parses the field spec and builds the open options through the file-local MakeOptions. It then resolves the path, refuses an existing file and creates the table on the connection. It never reads pucDBObjName (the parameter is commented out), and it never looks at connection.dictionary(). A table created on a dictionary connection is therefore invisible to the dictionary. AdsOpenTable90 already consults the dictionary through FindDictionaryTable, so creation and opening behave inconsistently.

I want the dictionary decision made up front, in a helper DictionaryEntryFor, before any file exists. It takes the connection, the file name, the object name, ulOptions and the resolved table type. It answers an empty optional for a free table: either there is no dictionary or ADS_CREATE_FREE_TABLE is set. Otherwise it answers a dict::TableEntry with the name and type. The name is pucDBObjName when it is non-null and non-empty. Otherwise it is the leaf of the file name after the last slash or backslash, cut at the last dot as long as the dot is not the first character. The same helper refuses ADS_CREATE_DICTIONARY_TABLE when there is no dictionary, or when the free bit is also set. It refuses a user who is not is_administrator() with kErrPermissionDenied, and a name FindTable already knows with kErrFileExists. Running all of this before ResolveTablePath and CreateTable means a refusal costs nothing on disk.

AddTable still runs after the files exist, because the entry needs the real path and the table must exist before the dictionary points at it. If AddTable fails anyway, I take the memo path from the table's file first. Then I reset the table so the handles close, remove the table file and, if there is one, the memo file, and return the dictionary's status. Checking the name earlier narrows this window but cannot close it. The cleanup is what keeps "nothing left behind" true. Index files are not in play here, because creation makes none. Only after this step does the handle get registered.

MakeOptions should also become api::MakeTableOptions, declared in the api header. A restructure entry point, AdsRestructureTable90, needs the same checked options, and duplicating the parsing would let the two drift. Its declaration comment lists what it checks. That means moving it out of the anonymous namespace into ace::api and reopening the anonymous namespace afterwards for TableName and the rest. The new header include for dict::Dictionary and the include reordering come along. The two option bits are defined in the public header, and the AdsCreateTable90 documentation there must describe the new behaviour.

Edge cases I want to keep straight are these. A free-table request on a connection without a dictionary is simply a free table, with no error. An empty pucDBObjName falls back to the file name. A file name whose only dot is the leading one keeps the whole leaf as its name. Paths may use either slash.

Tests should cover these cases:
- creating on a dictionary connection registers the table under the derived name, and under the given name;
- ADS_CREATE_FREE_TABLE leaves the dictionary untouched;
- ADS_CREATE_DICTIONARY_TABLE without a dictionary, or combined with the free bit, gives kErrInvalidArgument;
- a non-administrator gets kErrPermissionDenied with no file created;
- a duplicate dictionary name gives kErrFileExists with no file created;
- an AddTable failure leaves neither the table file nor the memo file on disk.